Cleaning a cell's text is on the hot path of every bill refreshed, and most cells are short: an item's options or a quantity take only a few bytes. Short texts should be checked about as cheaply as long ones. Every separator, CR and LF must still be found wherever it stands in a text of any short length, and a byte with its high bit set must come through unchanged.

Today `PutCleanText` tests and copies eight bytes at a time while no byte needs changing, and hands the rest to a byte loop. A text shorter than a word never reaches the word test, so a four-to-seven-byte cell is cleaned one byte at a time. I want those lengths read as two four-byte halves that overlap, joined into one 64-bit word and passed to the same `clean` test. When the word passes, both halves are copied out. When it fails, nothing is written and the text goes through the normal path. I prefer this to padding the text out to a word: the reads stay inside the text, and I reuse the existing predicate rather than adding a second one. Because the halves overlap, the bytes where they meet (one to four of them) are tested twice, which does no harm.

The test has to show that no mark is missed whatever its position. I cover lengths 0 to 9, so every length below a word, exactly a word and one byte past it, and I put each mark at every position. The separator becomes a point and LF a blank. CR is dropped, which shortens the text, so nothing may be written before the fallback runs. A 0x80 byte has to come out unchanged. A text with no marks must also come back as it went in.